The pattern code keeps several private copies of the same small helpers. Moving a juggler-relative point into world coordinates is written out in more than one place. "Does this hand hold this object in this takt" is answered by reading the hold table directly in some places and through a separate guarded wrapper in others. The wrap-partner lookup is written twice, and the two copies guard out-of-range objects differently. I want each of these answered one way, through shared helpers, so that the copies cannot drift apart. Hold, tail and wrap behaviour in this file must stay exactly as it is.

This file has three local versions of logic that other pattern files also need. `Zusatzhaende_umrechnen` rotates each catch and throw point of a relative hand macro by `quoitPos[j].ZWinkel` and then adds `quoitPos[j].position`. `Fangwurf_umrechnen` does the same two steps, so that pair should become one `jugglerToWorld(p, j)`. `holdsLetter` reads `dotzspeicher[t][h][L]` and `dotzspeicher[t][h][o]` directly. The object-path code has its own `holds` for the same question, with null and range guards. Finally, `partnerLetter` here and `partner` there both map a letter through `Wrap_Partner` and `Objekt_Nummer`.

I'm replacing all of these with shared `jugglerToWorld`, `handHolds` and `wrapPartnerObject` rather than keeping file-local statics. Local statics are exactly how the two partner lookups ended up different. `partnerLetter` returns L unchanged for `L >= objekte`. `partner` has no such check and would index `Objektbuchstaben` with whatever it is given. The shared version needs the stricter behaviour. `enterRuns` calls it with its L, so it has to return L unchanged when WRAP is off, when L is not an object, and when the partner letter does not resolve to a valid object.

In `holdsLetter` I can move the object case to the top as a plain `handHolds(t, h, L)` call, but only because `handHolds` probably does its own bounds checking. `Haltezeit_finden` already calls it with `first - 1`, which can go below zero, so it must tolerate out-of-range takts. I still need to confirm that it rejects takt, hand and object out of range and a null table, just as the old guard plus direct read did. Doing that early also rejects a negative L, which the old path would have used as an index. The other cases, the empty hand of a real hand by its '-' cell and the empty hand of a virtual or macro hand by holding no object, keep the explicit range check. The loop over objects simply goes through `handHolds` too.

The tests should show that tail starts and entered runs are identical with and without wrap lines. That includes a letter whose `Wrap_Partner` has no valid object, which should fall back to the letter itself. Relative hand-macro points should land on the same world coordinates as before for a juggler who is both rotated and shifted. An empty-hand query on a virtual hand should give the same answer as before.